Whether a folder counts as empty is decided in three places: the search, the final pass over the results, and the fresh walk made just before a deletion. Each keeps its own copy of the rules: ignored names, excluded paths, trash folders, protected and too-recent folders, litter and zero-byte files, refused subfolder names. The copies have already drifted. The pre-deletion walk, for example, never looks at ignored names or excluded paths. I want all three to judge folders by the same single rule, so a folder the search calls empty is judged the same way when it is checked again and when it is deleted.

Today the final pass's `ContentCheck` carries the whole rule inline. In `before` it stops at a folder when its base name, its real path, or (if the given path is not real) the given path is on the ignore list, when `IsExcludedPath` matches, or when `RealRoot::inTrash` says so. In `listed` it stops on any listing failure, on a protected or too-young folder, when `ListFilesInFolder` finds a counted file, and when any subfolder name is refused. The searcher has its own litter helper and its own `RealRoot` and `TreesBelow`. The pre-deletion `TreeLook` calls `ListFilesInFolder` and `IsTooYoung` but has no `before` step at all. Three copies of one rule are the cause of the drift.

I am pulling the rule into one object, built from the file system, the settings and the tree's top. It answers two questions: whether a folder is kept out by its name and place, with a reason, and what a folder's listing shows, given how strictly files are looked at. `ContentCheck` then keeps only what is its own. That means the answer cache, the time slice, the path-length stop, and the check that the top can be looked at at all. `before` returns Continue only when the rule's reason is `Because::Nothing`. `listed` continues only when the judgement is `nothing()`. I thought about keeping `ListFilesInFolder` as a shared free function and sharing only the name checks. That would still leave each caller to assemble protected, too-young and refused-name checks itself, which is exactly how the copies drifted. So `ListFilesInFolder` goes from here, and its callers move to the rule. Any caller I have not moved needs a look, and so does the declaration wherever it lives.

The zero-byte setting has to map the same way everywhere. In `ContentCheck`, `zeroByteFilesCount_` selects `Look::EveryFile`, and otherwise `Look::ZeroBytesLetGo`. `TreeLook` maps "allowed" to `ZeroBytesLetGo`, which is the same thing inverted. The searcher looks at the listing only, with `Look::ListingOnly`, and caches that judgement per child so it is made once.

Several edge cases matter. A top whose real path cannot be found still counts as holding content: `canLookAtTop` now emplaces the rule and returns false when `rule_->real().failure()` is set. The per-folder trash test no longer strips the root and scans every name below it. It relies on the walk judging each folder's own name as it reaches it, through `inTrashBelowJudged`, so the old `inTrash` can go. The protected-attribute read used to throw through `orThrow`. It now returns a failure, and it answers false for a root folder, so a failed attribute read becomes a folder the rule cannot vouch for instead of an exception. `TreeLook` can be told the top was already judged, so its own name and place are not judged twice.

Beyond this file, the searcher swaps `RealRoot` and `TreesBelow` for the rule, and its `ignored` takes the path as well as the name. `TreeLook` gains a `before` override and a `stopFor` that turns the rule's reason into a deletion outcome. The comments at the top of this file now describe the walk as asking the rule about each folder.

Tests should pin down that search, final pass and pre-deletion walk agree on one tree for each reason a folder is kept. The cases are an ignored base name, an ignored real path, an excluded path, a trash folder below the top, a protected folder, a too-recent folder, a refused subfolder name, litter next to zero-byte files in both zero-byte modes, and a file whose size cannot be read. Two more cases need checking. The pre-deletion walk should now stop at an ignored or excluded folder. An unreadable attribute should keep the tree rather than abort the run.